Large matrix buffers bypass AddressSanitizer on Linux because they come straight from the system. Out-of-bounds accesses and leaks in them go unreported in sanitizer builds. Under ASan these buffers should be guarded like any other allocation, and other builds should keep their current behaviour.

Today on Linux, allocateLarge takes memory straight from the system. It is aligned to a huge page and marked for huge pages before anything touches it. The comment gives the reason for skipping the C library: freeing such a block makes the library raise its mmap threshold and then hold on to medium-sized allocations. That choice is right for production. Under AddressSanitizer, though, it means these buffers get no redzones and no leak tracking, and in a matrix library they are the very memory most worth checking.

When __SANITIZE_ADDRESS__ is defined, I add a branch ahead of the Linux one. It allocates with posix_memalign at LargeMatrixAllocator::kHugePageBytes alignment, so callers still get the alignment they expect. A nonzero return throws std::bad_alloc, and freeLarge just calls std::free and ignores the size. I don't try to mark these blocks for huge pages, because sanitizer builds don't need that performance. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang may need a __has_feature(address_sanitizer) check, which is worth a look. A test under ASan should show that writing one past the end of a large buffer is reported and that the buffer is aligned to kHugePageBytes.